The test fake for the serial line can't act like a line that has stopped taking bytes. Today every write lands on the wire and is also counted as queued, so the queue never empties, and there is no way to model a stall or what happens to held bytes on close. Tests need to cover a stalled radio port. That means stale frames being refused or replaced, and queued bytes being let out when the port closes, so the fake should behave like the real device.

Right now FakeDevice::write appends every frame to wire and adds its size to a counter that bytesQueued returns. That counter only grows, so the fake always looks like it has bytes waiting even though they were "sent". With the radio port's new writeFrame, which treats queued bytes as a stalled line and either refuses or calls discardQueued, that model gives wrong answers: every frame after the first would look stale. I'm making the fake a line that either sends at once or, while stalled, holds bytes in a separate queued buffer. bytesQueued then reports that buffer's size, and discardQueued empties it. A drain helper clears the stall and moves the held bytes to wire, and close calls it, mirroring the real device, which now waits for the queue to go out before closing. The log never recorded writes, so its comment changes too.

Tests should pin down a few things. With stalled set, a write leaves wire unchanged. A frame written with replaceStale false fails while bytes are queued. With replacement, only the new frame stays queued. Closing a stalled port puts what it held on the wire.